When the command line and the desktop have the same Safe open, neither learns what the other changed. The desktop keeps showing stale entries, settings and reminders. Its settings save overwrites whatever the command line saved in the meantime. Repair has no way around a damaged journal. Deleting a Safe that another program has open is not refused.

The desktop should pick up another program's changes when its watch on the file fires. Settings saves should keep the other program's changes where this side changed nothing. A damaged journal should be salvageable before repair. The wait for a busy Safe should be settable, for example through the command line's --wait.

Today TqmGlobal loads the settings once, in LoadSettings, by parsing wrapper_.ReadSettingsText() into settings_. SaveSettings then writes settings_ back whole, replacing the record. If another program saved a setting after our load, that value is lost without any notice. There is also no entry point for the desktop to say "the file changed, look again". The reminder schedule and the windows keep what they built at open time.

The wrapper layer is gaining the machinery for this. It does reads under the shared lock and changes under the exclusive lock. TakeChanges reports what others changed, Refresh looks now, and TChange groups operations into one transaction. So this object mainly needs to wire that through and merge the settings sensibly.

For the merge I keep settingsBase_, the settings text as last read from or written to the Safe. It is set in LoadSettings. When the read fails, it is set to the defaults' text so the base matches what settings_ holds. In CloseSafe it is cleared.

MergeSettings(disk) works as a three-way merge. For each item in the disk version, if our value still equals the base value, we take the disk value. Otherwise our own change wins. Items missing from either side are skipped. I do this per item rather than whole-record last-writer-wins, because the desktop and the command line usually touch different settings.

SaveSettings has to do the read and the write inside one TqmSFSWrapper::TChange, so no other save slips between them. A damaged record on disk simply gets replaced. A read-only Safe still goes straight to wrapper_.SaveSettings so that it is refused the usual way. After the commit, the base becomes our written text.

RefreshFromDisk calls wrapper_.Refresh and then TakeChanges. That second call also picks up changes that our own reads noticed in the meantime. If nothing changed it returns early. If the settings or an unknown part changed, it merges. If the reminders or an unknown part changed, it reschedules. Then it notifies listeners, iterating over a copy because a listener may add or remove listeners. It returns an empty result when no Safe is open.

TqmSafeListener is a small interface, and listeners are not owned. I also add a static SetBusyTimeout, which the command line sets from --wait with a default of 5 seconds. SalvageJournal forwards to the wrapper with the busy pointer and closes the open Safe first. The DeleteSafeFile doc now says it fails when another program has the file open. That behaviour lives in the .cpp, and I still need to look at it there. The header needs chrono and the TqmSafeChanges type, which probably comes through the wrapper header.

Tests should pin down several cases. Two TqmGlobal objects on one file each change a different setting and save, and both values survive. Both change the same key, and the last saver's value wins. A read-only SaveSettings is refused. RefreshFromDisk with nothing changed does not call listeners. After a reminder change, the schedule is rebuilt and listeners see the change flags. A listener that removes itself inside SafeChanged does not break the iteration. A failed settings load still produces a correct merge base.